The render tests define their own scripted viewer, a subclass whose draw() and drawWithNames() run whatever the test supplies. The new viewer features (pivot marker, zoom toward the cursor, stereo fallback, snapshots) need tests in other files that want the same viewer. Make that viewer shareable so those tests don't each copy it.

Right now this test file declares ScriptedViewer in its anonymous namespace. It derives from Ondrel and holds two std::function members, drawing and naming, that default to doing nothing. draw() and drawWithNames() forward to them. RenderTest is ReadyViewerTest<ScriptedViewer>. Because the class sits in an anonymous namespace, no other test file can reach it. Other tests will need a viewer whose drawing they control, for example to check picking for the double-click pivot or the marker overlay. The simplest fix is to move the class unchanged into its own header, ScriptedViewer.h, rather than copy it or add scripting hooks to Ondrel itself.

This file then includes that header and drops <functional>, which probably moves along with the class. The header must not put the class in an anonymous namespace, or each test gets a separate copy of it. The RenderTest alias stays as it is. The existing render tests should pass unchanged, which shows that the move kept the overrides of draw() and drawWithNames() intact.